The tests that drive a real X server skip silently when Xvfb or openbox is missing. In CI, a missing program should make those tests fail rather than quietly pass as skipped. Otherwise a broken CI image hides the real-window coverage. Locally they should still skip.

Today the xsession header defines its own `installed(program)` on top of `QStandardPaths::findExecutable`. Each test file does its own check, `if (!installed("Xvfb")) QSKIP(...)`, and the X11 top-windows tests do the same for openbox. So the skip-or-fail policy is copied into every caller. Making CI fail on a missing program would mean editing every one of those sites. I am putting that policy in one place instead: `REQUIRE_PROGRAM` in tests/realpart.h, which skips locally and fails in CI. That header also owns `installed`. The xsession namespace drops its copy and re-exports `realpart::installed` with a using-declaration, so callers that still use `installed("openbox")` inside `QVERIFY2` keep compiling unchanged. The `QStandardPaths` include goes away here because nothing in this file needs it any more. I update the header's opening comment to say that these tests start with `REQUIRE_PROGRAM("Xvfb")`.

The test files swap their `QSKIP` blocks for the macro. That includes the per-test openbox checks in the X11 top-windows tests. The special case for `withoutDisplayNothingHappens` must stay ahead of the macro, so that test still runs without Xvfb. The things worth pinning down are that a missing program fails when the CI environment is set and skips otherwise. How realpart.h detects CI still needs a look.